Every example generator repeats the same boilerplate. Each one opens the shop SQLite file under its own connection name, runs statements, formats the same error texts, closes the connection and removes it. The A4 page setup and the navy and light-blue colour constants are also copied from file to file. Adding an example means copying all of this again, and the copies can drift apart. I want the sales-by-month example, and its siblings, to rely on one shared way of opening the example database and creating a page. Their output, including the error messages and the page layout, should stay as it is today.

Today `AddSalesTables` does its own database setup. It adds a QSQLITE connection named "kvdemo-sales" and opens the path, or reports "cannot open the example database" followed by the path. It runs four statements in a loop and stops at the first failure with "cannot write the example database: " plus the driver's text. Then it closes the database and removes the connection outside the scope that held the handle. The invoice generator follows the same pattern with its own `Run` helper. `BuildSalesByMonth` adds a page by hand, and it assumes that page is `report.Page(0)`. Both files declare `kNavy` and `kLight` in an anonymous namespace.

I am moving the open, close and remove sequence into one helper in a new example database header. The helper takes the path, the connection name, what is probably an action word for the open-failure message, and a callback that gets the database, a query and the error buffer. I am also adding an `ExampleExec` that sets the write-error text. It comes in two forms: one runs a given SQL string, and one runs an already prepared query, which is what the invoice code needs. The invoice callback still uses the database handle for its transaction and commit. The sales callback only needs the query, so it can stay a plain loop that breaks on the first failure.

I considered writing a small RAII class instead of a callback helper. The removal has to happen after every `QSqlDatabase` copy is gone, though. A callback keeps the handle's lifetime inside the helper, which is exactly how the hand-written scoped block handles it now. The colours and page setup go into example_page.h. `AddExamplePage` uses the index returned by `Pages.Add()` rather than page 0. That fixes a quiet assumption: the old code would configure the wrong page if the report already had pages. The category overview already had this correct version as a local `AddA4Page`, so that function goes away. The labels example switches over too. Because the QSql includes leave this file, the new header probably has to provide `QSqlDatabase` and `QSqlQuery` for the callback signature.

The error strings must come out word for word as before, so I need to check that the helper builds the open message from the path exactly as the old code did. A test should build the examples against a fresh shop database and confirm that the page counts and printed texts are unchanged. The example-building test code is moving to a shared helper at the same time. A failure case is also worth pinning down: an unopenable path should still give the open message and leave no connection behind.